The day-page build result is named after the window's widgets (label4, label5, label8, holidayMark) rather than after what each field means. Every caller also has to redo the label fallbacks itself. Name the build result by role, and give each consumer one shared, complete view of the label texts.

At present DayPage carries fields named after the window's widgets. label4 and label8 are optionals that mean "leave the label alone", and holidayMark makes Shape1 visible. So the window handler, the CLI's pageJson and the fuzz checks each work out defaults on their own. pageJson falls back to texts::kDesignLabel4 for Label4 and to "" for Label8. The fuzz harness uses value_or("") for both. That duplication lets the consumers drift apart. I'm renaming DayPage's fields by role: greeting, holiday, messages, messageCount, counterLine, saying, sayingSource. I'm adding a pageLabels() conversion that resolves the defaults once, into plain strings plus a shape1 flag.

In this fault-injection test the only reference is msgCount on the build result. I'll read it through pageLabels() and include its header. The expectation that it equals 1 must hold through the conversion. messageCount may now be 0, while the labels' msgCount stays at least 1, as the fuzz check requires, so the test should pin the label-side value.